The journal download and its table clearing are now methods of one large service object, and they share it with the article, parameter and sales code. That service object holds the download counts as members that any later call overwrites. A caller has to query them separately after the call returns. The two clear operations are near copies of each other.

I want the journal download to stand on its own and hand back, from each call, whether it worked and how many documents and rows it stored. The journal file should then deal only with the journal.

Today DownloadJournal is a member of TTvRROInit. It resets FDownloadedDocuments and FDownloadedRows at the start and returns a bool. The caller then reads the counts back from the object, so the result of one download sits in state the next call wipes. The method also reaches straight into FEcr, FDatabase, FLastError, FNotifier and CheckLastError/LinkFailed, which all belong to that one class. The article sync and register parameter code are leaving TTvRROInit the same way. The article side now works through a shared context C and a link object FLink, and its read count is returned as R.Count instead of FLastArticleCount. The journal should follow the same pattern: a TJournalDownload holding the context and the link, and a TJournalDownloadResult with Ok, Documents and Rows.

Most of the work is mechanical. Ecr, LastError, Database, Notifier, UpdateStatus, LogMessage, StoredText, CashSerialText, CheckSerialForm and FilterDataBySerial come from C. CheckLastError and LinkFailed come from FLink. The behaviour has to stay the same, and the exits need care. The result starts with Ok false, so the early exits on a bad serial form or a failed FindEJRecByDates return it as a failure with zero counts. When last < first, the writer is finished, the "nothing held" message is shown and Ok is set true. The inner body lambda still returns a plain bool: false when a document's ReadCheck fails its error check or the link fails, and true otherwise. Its value becomes R.Ok. The counts are bumped only when a document is read whole and handed to writer.Put, exactly where the old members were bumped. A document that breaks off or answers -5000 adds nothing.

The old try/catch ran writer.Finish on both paths and swallowed a second error so the first one propagates. I am replacing it with FinishAfter(body, finisher), because the article code needs the same "finish however it ends" shape. The helper has to rethrow the original exception and ignore a failure from Finish on that path, otherwise an EConvertError raised mid-document could be masked. The "nothing held" message after a run in which every number answered -5000 keeps its condition: Ok true and done == 0.

ClearJournalTable and ClearTextJournalTable differ only in the table name. I am folding them into a private ClearTable that puts the name into the SQL. Both public entry points stay, so callers keep their names. The name only ever comes from those two fixed strings, so it never carries outside text. Serial filtering and the CheckSerialForm guard stay as they were.

GenerateSales has nothing to do with the journal download. It rebuilds sales from stored records through TChecksCreate and sets or clears erSumMismatch in the last error. It moves out of this file, which is why SalesList.h goes and the header comment loses the sales clause. Wherever it lands, it still needs the same empty-serial, wrong-serial and mismatch-reset behaviour. I need to check that its new home exists and that the callers are pointed at it. The ChecksCreate.h include probably becomes unneeded here, and I should look at that too. Any caller that read FDownloadedDocuments or FDownloadedRows must switch to the returned result.

Tests should pin down several things. The result reports the exact number of whole documents and rows for both the record and the text variants. A broken-off document is not counted. The early failures return Ok false with zero counts. The empty-period path returns Ok true and shows the message. The writer is finished and the original exception surfaces when reading throws. Both clear operations delete only the current serial's rows when filtering is on, and all rows otherwise.